Today every device open asks for read and write access, and it falls back to reading only when the medium refuses writes. A caller that only wants to inspect a card cannot open it read-only on purpose, and it is not told whether writes will be refused. Separate processes working on the same card also have no way to notice each other, so one could write while another reads. We need callers to be able to request a read-only open and to learn whether the open ended up read-only. We need readers to share a card and a writer to have it alone, with the conflict reported and not waited on. Callers also need to know the operating system's cache page size, so they can avoid writes that force a read of the page first.

The platform table's open_device takes only a path and an error slot. The POSIX version tries O_RDWR and retries with O_RDONLY on EROFS or EACCES, so a write-protected card still opens. The caller is never told that this happened, and it finds out only when a write fails. Nothing in the table offers any way to coordinate with other processes, and nothing reports the page size.

I'll widen open_device to take an access request and an output flag that says whether writes will be refused. A read-only request goes straight to O_RDONLY. A read-write request keeps the existing fallback and sets the flag when that fallback is taken. I prefer this to a separate "is read-only" query because the answer is known at the moment of opening. For coordination I'll add a lock_device entry that takes a shared or exclusive advisory lock without blocking. On POSIX that is flock with LOCK_NB, retried on EINTR. EWOULDBLOCK maps to a new sharing-violation error code, and other errors go through the usual mapping. flock keeps locks per open file description, so two opens in one process conflict the same way two processes would, and closing a handle releases its lock. I'll also add a page_bytes entry that uses sysconf(_SC_PAGESIZE) and falls back to a 4096 default when the platform cannot say.

Every table and every caller has to follow. The POSIX table initializer gains the two entries in order. The test platform needs per-open read-only state, and it must refuse writes on read-only in-memory opens with the write-protect error. It also needs per-open lock state so that in-memory opens of one card conflict the same way flock does, while real files defer to POSIX. Any other platform tables, and code that calls open_device, probably need updating too, so I still need to check them.

Tests should pin down several things. A read-only open reports read_only and refuses writes, but it still reads. A read-write open reports false. Two shared locks coexist, and an exclusive lock fails with the sharing-violation code while shared locks are held. Closing the readers lets the exclusive lock succeed. page_bytes should be at least 512.